The program still offers to create a partition or volume in unused space, and to wipe a disk, on disks that cannot take the change. These include disks that are offline, foreign, missing, unreadable or failed, and disks that have no medium or are still initialising. The engine refuses these commands anyway, so the menu promises actions that then fail. Only disks that can take a change should offer these commands.

Today UnusedSpaceEnabled checks only the busy and cancel path, then switches on the command mask using selection and region kind. It never looks at the owning disk's state or drive state. CanWipeDisk checks only f.usable and system partition roles. So a region on a disk with no medium, or on a foreign or missing dynamic member, still enables WipeRegion and the create commands. I want a single predicate, DiskTakesChanges(state, driveState), declared in the header so the UI and tests can share it. It requires state == eStateHealthy and excludes the drive states Offline, Foreign, Missing, Unreadable and Failed. Requiring Healthy also covers no-medium and initialising without listing them. I call it after the busy branch, so Cancel on a running wipe still works on any disk, and before the mask switch.

Tests should check that space commands and CanWipeDisk are off for each excluded drive state and for a non-healthy state, and stay on for a healthy disk with a healthy drive state. They should also check that Cancel keeps working while an operation is busy. It is worth checking that HddFacts carries state and driveState.